Some binding entry points, such as begin_read, call into the core while holding the interpreter lock and with no guard for C++ exceptions. A bad_alloc or other std::exception thrown there would unwind into Python. Such calls should instead raise a proper Python error (MemoryError or RuntimeError), just as lock-releasing calls already do.

Today `without_gil` does two jobs together. It creates an `AllowThreads` guard to release the interpreter lock, and it wraps `fn()` in a try that turns `std::bad_alloc` and `std::exception` into `Error::python` results. Some calls should keep the lock, though. `handle_begin_read` only pins a snapshot, so releasing the lock buys nothing. Because of that it calls `store_of(self).begin_read()` directly, and it has no exception conversion at all.

I'll split the exception handling out into its own template, `catching`. It has the same return type deduction as before, `decltype(fn())`. `without_gil` then becomes the `AllowThreads` guard plus a call to `catching`, passing the callable with `std::forward`, so that needs `<utility>`. The caught cases and their messages stay exactly the same. The other option was to give `without_gil` a flag for keeping the lock, but a name that says "without GIL" should not sometimes mean "with GIL". `handle_begin_read` will then go through `catching`. Other handlers that run under the lock probably need the same review. A test should check that a `std::exception` thrown from `begin_read` shows up as a Python RuntimeError with the "internal error: " prefix.